The text colour and highlight buttons on the formatting toolbar are still plain Qt tool buttons wrapped into the themed toolbar, each with a QMenu holding a swatch grid, "Default" and "More Colors ...". The font size button next to them is already a real toolbar item, so the colour buttons look, paint and behave differently from their neighbours. Make both of them proper themed toolbar items. Keep what users see and use the same: clicking the face applies the colour its bar shows, the drop-down offers Default, the palette and More Colors, and the parts keep their existing names.

Today TColorPaletteButton is a QToolButton in MenuButtonPopup mode. Its menu holds a QWidgetAction whose widget is a grid of 16×16 swatch buttons built from toolbars::DefaultColorSet, then a separator, a checkable "Default" action and "More Colors ...". The face is a pixmap painted by updateIcon: the command's icon with a bar 4 pixels high along the bottom, filled with the button colour, or cleared and outlined in clBtnShadow when the colour is clNone or clDefault. Tf_Main wraps each button with NewControlItem before inserting it in front of b_FormatPainter, and the header still says these controls are widgets "until the themed toolbar items take their place". The size button is already a TBarDropdownItem, so that time has come.

I will make TColorButtonItem a TBarDropdownItem like the size item. Its drop-down gets a TThmColorItem for "Default" with colour clNone, a TThmColorPalette, and a TThmItem for "More Colors ...". I keep the names that tests and callers rely on: b_<prefix>, <prefix>Default, <prefix>Palette, <prefix>More. The highlight palette is called TextHighlightPalette, which does not match its TextHighLight prefix, so instead of renaming the widget afterwards I add an optional paletteName argument. The face runs the command through TTbrQActionAdapter::For, and I probably do not need the hand-written bindCommand anymore, because the adapter should carry the enabled state and hint. That still needs a look.

The button colour needs a home. I could keep a TColor member, but a hidden TThmColorItem named <prefix>Button, with the caption the caller passes, keeps the colour as a real item that can be found by name. buttonColor() reads it, and setButtonColor sets it and calls Invalidate. Painting moves into OnDrawImage: the command's image is drawn by the framework, and I add the 4-pixel bar from imageRect.bottom() - 3. For clNone or clDefault I fill the bar with clBtnFace and frame it with clBtnShadow, which covers the bar already in the command's own image the way the old clear-and-outline did. Otherwise I fill it with the colour. When the state flags say Disabled I draw no bar at all, so a greyed button does not show a bright stripe.

The Qt signals become std::function hooks: OnPaletteChanged, OnDefaultClick and OnMoreColorsClick. The palette model's OnChange keeps "Default" checked exactly when the palette colour is clNone, then calls OnPaletteChanged. setPaletteColor forwards to the palette. One open question: the old setter always emitted, but I should check whether the model fires OnChange when the colour is set to the value it already has. Default starts out checked, matching the initial clNone.

Elsewhere, the header changes to the new class and accessors: defaultItem, palette, moreColorsItem and buttonSwatch now return toolbar items. Tf_Main builds the items with their captions, still sets red and yellow as the starting button colours, and inserts them directly rather than through NewControlItem. wireEditorCommands has to assign the hooks instead of connecting signals. PaletteColors() goes away, since the palette supplies its own cells.

The tests should check what the user sees. For each button, find its viewer in the toolbar view, paint it onto an image, and look for the button colour somewhere in the lower half. Then Click() the item and check that the selection got that same colour. For the palettes, check both names, drive HandleClickCell on a cell, and expect that GetCellColor for that cell colours the selection, that the button keeps the colour, and that Default is unchecked. Choosing Default should still bring back the automatic colour.